Adding a room by its number runs on its own schedule today. A list_monitors sent right after add_monitor can come back without the new room. Any call made after an add should see the room in the list, even though the add first checks the live site.

Right now add_monitor is registered as CommandMode::Async with kSettingsAndList, grouped with check_monitor and check_all_monitors. The comment justifies that because these commands wait on the live site. Once an Async command starts it runs independently and writes the list later, through its own turn. list_monitors is Sync and reads stored::kMonitors, so a list sent right after an add can run first and miss the room. remove_monitor and toggle_monitor are already Ordered writers of the list, which is why reads after them are consistent.

I'll make add_monitor Ordered and have it touch stored::kSettings and stored::kMonitors. The list then stays held until the entry is in, even while the site lookup is pending. The checks stay Async. They only refresh rooms that are already listed, so the call sequence doesn't depend on them. I'll rewrite the comments to explain this split. In the headless ordering test, I'll add 123458 after the removal and list at once. The test should expect two entries, with the new webRid first.